The folder tree does not react when a drive is plugged in or removed while the program runs. A new drive, such as a USB stick or a mapped letter, does not appear among the roots until restart, and a removed drive stays listed. The tree should pick up arrivals and removals by itself. It should keep the user's current selection and fire the usual directory-change notification once. It should also redraw only after the refresh is finished, so nothing flickers.

Today the tree builds its drive roots once. It already follows folders created on disk, but the drive list under Root() never changes after startup. I want drive arrival and removal to trigger a rebuild of the drive level. After the rebuild, the previously selected path (here C:\Photos) has to be reopened, the selection restored, and OnDirChange fired exactly once with the trailing-backslash path. That reopen should run while updates are disabled, then updates come back on. The rebuild probably reuses the existing path-reopen logic rather than patching individual items. That way expanded state and selection are handled in one place, and adding or removing a single item by hand would not cover this. Notification is asynchronous, so the test has to poll.

The test should register a fake G: drive backed by a temp folder. It should check that the root count goes from 4 to 5, that OnDirChange fires once with updatesEnabled false during the event, and that drawing is re-enabled afterwards. It should also check that "Photos" is still current and that G:\Cards can be opened and selected. After the drive is removed, the count returns to 4 and drive('G') is gone. Because a failing test could leave G registered, cleanup() should remove drive G unconditionally. That means removeDrive needs to tolerate a drive that is missing.